Every catalog screen (serials, currencies, exchange rates, log entries, generic catalogs) has its own copy of the confirm-then-delete sequence for the grid's current row. These copies can drift apart. Deleting the selected row should behave the same on every screen, with one place to fix it.

In MANT_SER::DEL_MANT_SER the sequence is: sync the browse with its table, ask "Desea borrar el Serial?" with the "Advertencia" title and OK/Cancel, sync again, take LOCK_FOR_MODIFY on seriales_, call Delete, unlock, decrement the browse row count, and refresh. MONEDA, CXC_CATALOGO, CATALOGO, T_CAMBIO and E_BITACORA repeat it almost word for word. Apart from T_CAMBIO's pairChosen check, the only differences are the question text and which table member they delete from. Browse already owns the table it shows, so I'll move the sequence into Browse as one member that takes the question. It returns true only when the row was really deleted.

Each screen then makes one call. E_BITACORA needs the return value, because it must skip showNote when the user cancels or the lock fails. T_CAMBIO keeps its pairChosen check before the call. I still need to check that oB_'s table is the same object as seriales_ here. Tests should cover: cancel, a failed lock, and a confirmed delete that drops the row count by one and refreshes.